The history list shows each waybill's 状态, but not the newest tracking status that queries have recorded for it, such as 派件中 or 已签收. Someone reading the list has to open each waybill to see where the parcel stands. The list should show, beside 状态, the latest status text recorded for each waybill. That is the same status the stored check summaries already report. A signed waybill should read 已签收 even when a later check recorded no status text.

Checks are already recorded into the history table beside the register. `checkSummaries` already reports the newest status for each waybill: SF2's is 派件中, and its `since` and `signedAt` behave as this test pins them. In this test only SF2's checks carry a status text; SF1's have none. So the test says nothing about which of several texts wins, and it never looks at what the history list reads from the store.

I extend this existing fixture instead of writing a new one. It already has the useful case: SF1 moves from 在途 to 已签收, and its last check, a day after the signing, records no status text. I give SF1's first check 运输中 and its signing check 已签收. The loader must then show 已签收, not the older 运输中 and not an empty string from the last check. SF2 shows 派件中, which both of its checks carry.

The read goes through `HistoryLoader::read` on `f.store.path()`, with an `Outcome` and a filter built from `kT0.date()`, 5 and true. I still need to confirm what those filter fields mean. I expect two rows with SF1 first, but the row ordering needs checking against the loader. The row's field for this status, and how the loader fills it, probably need work alongside this. The assertions belong next to the summary checks, because both should agree on the newest status per waybill.